The Text tool does nothing useful yet. Choosing it gives no panel where you pick a font, size or style or type words, and clicking on the frame places nothing. What we want is this. Words typed while the Text tool is active appear in a text panel, and anything typed into that panel goes to the tool. Return starts a new line, Space types a space, and Backspace deletes a whole line break at once. Clicking the frame places the text the same way a stamp is placed. Placing it again without typing reuses the same stamp. Only one text stamp is ever kept.

Right now the toolbox has tools for pencil, eraser, snapshot, stamp, pipette, flood fill and sound, each with a panel that CTools builds in makePanels. Text has no tool object and no panel. The stamp tool already places pictures taken from the stamp picker's model, and that is the behaviour I want text to share. So the text tool can turn its words into a sprite, put that sprite in the stamp set as a single entry named "Text stamp", and place it the way a stamp is placed. Drawing glyphs straight onto the frame would need its own placement and undo code, and the stamp path already provides both.

That means TextTool gets registered in ToolBox next to the others, with a text() accessor. The main frame hands it the stamp picker model with setPicker and clears that again in the destructor, just as it does for StampTool. The panel is a new TextPanel with font family, style, size, strikeout, underline and shadow controls plus a QPlainTextEdit named "text". CTools creates it, and choose() syncs it together with the other panels so it shows whatever was typed on the frame.

The edge cases are mostly about keys and line breaks. While the Text tool is active, Return and Space must be taken as typing. They must not reach full screen or playback. The tool keeps a line break as "\r\n", while the panel shows "\n". The panel therefore converts both ways, and on the way in a lone '\r' also becomes '\n'. Backspace after a line break has to delete both characters at once, otherwise a stray '\r' is left behind. An empty text places nothing. The tool should rebuild the sprite only when the text or font changes. Otherwise every click would produce a new image, and the stamp set would fill up with copies.

While I'm in the snapshot panel I'll rename its pasteIntoFilm callback to grabClipboard, because the clipboard can now go into the stamps as well as the film, depending on the destination. The same rename applies to its comment.

The scenario test should cover the whole path. Select ID_TOOL_TEXT. Check that a click with nothing typed inks nothing. Type "Hi", Return and Space and expect "Hi\r\n ". Backspace twice should give back "Hi". The panel field should show that text, and setting it to "Hi\nthere" should give "Hi\r\nthere" in the tool. After that, place the text twice: the stamp set should contain exactly one "Text stamp", and the current stamp's image pointer should stay the same between the two placements. The ink should double, undo should bring it back to one copy, and typing more and placing again should still leave exactly one text stamp, with more ink than before.